Decrypting a file currently accepts key-derivation settings in its header far beyond anything our encryption ever writes: up to 16 passes, 16 lanes and a gigabyte of memory. A crafted file of about a hundred bytes can therefore make a single decrypt call run for minutes and use gigabytes. Such files should be refused as a format error at once, leaving the file untouched.

Today DecodeHeader only bounds the cost fields loosely. It allows passes from 1 to 16, lanes from 1 to 16, and memory_kib up to 1024 * 1024, which is 1 GiB. Those limits are much wider than what the library writes. According to the header comment, that is Header's defaults: 3 passes, 64 MiB and one lane. Anything above the defaults can only come from a hand-made file, so accepting it costs a lot and gains nothing. I could lower the bounds inline. I would rather name the ceilings as constants next to Header, so the accepted range is documented as "what we write, no more" and can be raised knowingly if the defaults ever change. The existing 8 * lanes lower bound on memory and the chunk_log2 range stay as they are, and the DecodeHeader comment should point to the ceilings.

The test encrypts a small file and then patches individual little-endian 32-bit header fields: passes at offset 8, memory at 12 and lanes at 16. Each crafted file must fail with DATA_E_FORMAT and stay byte-for-byte unchanged. The cases should cover the old maxima (16 passes, 1 GiB), one step past the new memory ceiling (64 MiB plus 1 KiB), and two lanes. If the 1 GiB case were not rejected up front, it would also make the test visibly slow.